The Windows Installer run reads engine state at run time rather than taking what its request carries. A silent-mode switch or variable change made after the request was built therefore still reaches the run, and the run asks the host for its install system. Make the run depend only on its request, and on the install system it is called through.

Today RunWindowsInstaller takes the host and the EngineState. It copies the request but reads silence from state.run.SilentMode and gets the install system from host.InstallSystem(). The worker thread sets the finished flag by writing QARN_thFinished into the shared variable store from its own thread. So the run mixes two sources: the request and whatever the engine holds at that moment. I want the request to be the only source of data. The engine becomes a target for records only: the recorded queue, the progress variables and the message texts. The peers come in as one small struct of host, system and records. WinInstallSystem passes itself, so the installer's queries no longer go back through the host. Reading state.run.SilentMode inside the run is the other way the code suggests, but it is exactly the coupling I am removing.

Finished and cancelled become atomics on InstallerRun. The QARN_ variables are then written only on the main thread, here and probably by the progress dialog's timer, and CancelledFlag goes away. InstallerRun can hold the request by reference because the main thread waits for the worker to finish. The thread must read nothing of the request after it publishes finished. Callers and the test fixture need the new signature. A test should build a request, then change a referenced variable and SilentMode, and check that the box still shows and the properties carry the old expanded value.